CriterionMatches is slow when a loop passes the same user characters for every value, because the characters are case-folded again at every call. Repeated calls should fold them only once. The header comment also needs better case-folding examples and a note on the Turkish dotted capital I.

Today CriterionMatches looks up the criterion, then builds a fresh Matcher on every call: Matcher(c, {}) for criteria without characters and Matcher(c, userChars) otherwise. That constructor probably does the folding of the user characters, so a run over many values redoes it per value. I want to keep the matcher for the last user characters in a thread_local, together with a copy of those characters, and rebuild it only when the characters differ. For that the matcher must stop holding the criterion. It is built with std::nullopt and gets the criterion at each call through matches(*c, value), so a run that switches criteria but keeps the characters still reuses it. Criteria that take no characters can share one static const matcher. Keeping the state per thread avoids sharing mutable state between threads.

The header comment should describe the caching. I also want clearer examples that read as needle in value, and a note that the Turkish dotted capital I folds only to itself. Tests should check that the results match a directly built Matcher. They should also cover changing userChars between calls, including back to an earlier value, and changing the criterion with the same characters. The benchmark should time the plain free function.